When the forgot-password dialog closes while a request is still running, for example after a tap outside it, the password reset controller is removed at once. The code request or reset then never reports its outcome. A successful reset also closes dialogs generally rather than just its own dialog, which can close a dialog beneath it. The wanted behaviour is that in-flight requests finish and report their result, and that success closes only the reset dialog.

At present the scope's constructor and destructor call `remove<PasswordResetController>()` on the service locator directly. The destructor does this only when the registered controller is still its own. Removing the controller drops it while its request is still pending, so the outcome ("Verification code sent…" or "Password reset successful…") is lost. I want both paths to go through one helper. It takes the controller out of the locator with `take<>` and calls `discardWhenIdle()` on it, so the registration ends immediately but the object lives until its requests finish. Keeping the destructor's own-controller check matters because a new scope may already have registered its successor. I can also drop the `isRegistered` pre-check, since `tryFind` and `take` probably return null when nothing is registered.

For the closing, the scope gains `setDialogId`. It stores the id, passes it to the controller and emits `dialogIdChanged`, so the controller can close exactly that dialog after the success delay. The controller needs `discardWhenIdle` and `setDialogId`. Tests should check three things: only the own dialog closes, with another one open beneath it. Closing the dialog mid-request still reports the outcome without closing any dialog. A leaving scope must not remove its successor.